If About is chosen again right after its window is closed, before the closed window has actually been deleted, the old closing window is shown again and then disappears when its deletion runs. Reopening About should always leave exactly one visible About window.

Today the application keeps the About window in a plain QPointer<clWndAbout>. _MnuAbout_Action creates a window only when that pointer is null; otherwise it shows, raises and activates the existing one. A closed window probably stays alive until its deferred delete runs, so the pointer is still set in that gap. Choosing About then brings back a window that is already on its way out, and it vanishes when the DeferredDelete event is processed. The settings dialog already sits in a SingleWindow<WndSettings> built from a factory lambda, and I mean to manage About the same way. To make that work, clWndAbout needs a closeEvent override that sets m_closed, so the holder can probably tell that the window is closing and build a fresh one.

Both menu actions then just call present(). The destructor deletes m_about.existing(), and aboutWindow() returns it. The factory lambda moves into the constructor's initializer list, next to the one for settings.

The test should close the first window and choose About again before flushing deferred deletes. It should then check that the new window differs from the closed one. After sendPostedEvents with QEvent::DeferredDelete, the new window should still be what aboutWindow() returns and still be visible, and the count of About windows should stay at one.